Turning the mouse wheel in the SDL window currently does nothing, because wheel events are dropped. They should scroll like they do on Windows, reaching the focused control or the active dialog. Otherwise users cannot scroll lists and edit boxes with the wheel.

Right now SdlBackend::HandleEvent handles button and motion events. Every other event, SDL_MOUSEWHEEL included, falls through to the default branch, which returns true and does nothing else. The shared input routing is getting a wheel entry point that takes a screen point and a delta in WHEEL_DELTA units, positive away from the user. The SDL side only needs to convert its event into that. I'll use preciseY rather than the integer y so that fractional notches from touchpads are kept. I scale it by WHEEL_DELTA and round with std::lround. If the event says SDL_MOUSEWHEEL_FLIPPED, I negate it so the sign means the same physical direction on every system.

The wheel event carries no position I trust, so I'll pass wm().CursorPos(), the last position the motion handler set. I also need to declare the handler in the header. The SDL piece can't really be tested headlessly. The test that matters goes through the shared path: an injected two-notch-towards-the-user wheel over a dialog whose focused edit doesn't use it should reach the dialog as a single WM_MOUSEWHEEL with delta −240 and the point in screen coordinates.